The collection form paginates long text by budgeting lines with CountTextLines, but nothing checks that budget against how a measured table cell actually prints. If a cell's font, width or wrap lays text out on more lines than counted, rows overflow or get clipped on paper. I want a test, for every form page with tables, that each measured cell prints no more lines than counted and that a row cell is tall enough for two lines.

Today the renderer's DrawLabel measures a growing label inline. It builds the wrap flags itself and asks the painter's boundingRect for the needed height, which ties measurement to a live painter. A test therefore has no way to ask how tall a label's text will be. I want to pull that measurement out into a public LabelTextHeight. It would use the label's TwipFont and the same alignment and word-wrap flags, forced to top alignment, on a QFontMetricsF built over a 1×1 image set to kTwipsPerInch dots per inch, so results come out in twips. DrawLabel then uses the same function, and a shared TextFlags helper keeps drawing and measuring on the same flags. Keeping a separate measuring path just for the test would let it drift from what actually prints.

The test walks pages from 2 up to kFormPageCount and every FormTables column with a nonzero measured value. For each one it takes the first-row cell Lbl<field>_1 from CreateFormDesign. Single-line height comes from measuring one "字". The cell must hold two of those lines. Then for 1 to 4 lines of TextOfLines(lines, column.measured), the measured height must not exceed lines × line plus one twip, which allows for rounding. The messages name the cell and line count so a failure points straight at the column.